On a small window, such as a phone-sized one, a long edit menu (Copy, Cut, Bring to Front, Send to Back) can run past the window's edges or squeeze its buttons below their natural width. The whole menu should stay inside the window, with every button readable.

The edit menu test already checks where the menu sits relative to the stage on the default window. Nothing yet pins down what happens when the window is narrow. Overlay keeps a margin constant, kWindowMargin, in an anonymous namespace of its source file, so only that file sees it. The edit menu's layout logic has to respect the same minimum distance from the window edges. I want one definition rather than a copy in the menu code, so I move it into the Overlay class as a public static constexpr. Duplicating the 4 would let the two drift apart. The menu's placement probably still needs a look to confirm it clamps or wraps using that margin instead of clipping.

The test resizes the host window to 320 by 480 and sets a four-item menu with the longer titles. It shows the menu, then checks each button. The button's rect, mapped into the window, must lie inside window.rect(). Its width must be at least its sizeHint width, so a button that shrinks to fit does not count as a pass. Each failure message uses the button's title so the offender is obvious. The menu is hidden afterwards to leave the window clean.